The sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and some wrapped lambdas and constrained templates are laid out differently from what the formatter produces. Each new formatter run therefore rewrites these lines and mixes noise into real changes. The wanted outcome is that the affected files match formatter output exactly, with behaviour unchanged.

In IndexController the include of "ui/routes.h" comes before "ui/home/shortcode_controller.h". An alphabetical sort puts home before routes, so the two have to swap. Both goToVotingPage and goToAppUpdatePage wrap a one-line lambda, Task<void> co_awaiting the page, and break its immediate invocation onto a second line. The formatter wants the lambda body on its own line and the call arguments attached to the closing brace. I am applying the formatter's layout rather than hand-tuning it, even where the result looks no tidier, because the goal is that a formatter run produces no changes. Hand-aligning these lines would just bring the drift back.

The same formatter run touches other files. The index controller test gets its includes sorted, and its lambda passed to start is joined onto one line. In Navigator, the requires clauses on push() and replaceAll() are reflowed. None of this changes semantics, so I am adding no new tests. The existing IndexController tests building and passing, and a clean formatter check afterwards, are what matter.